The main window has the service command controls, but they do nothing useful for the selected service. These are the Start, Restart, Pause/Resume and Stop tool buttons, the start-type speed buttons (Boot, System, Automatic, Manual, Disabled, "man && stop", "auto && start"), and the Uninstall and save-registry-entry pop-up items. The controls should act on the service the user has selected. They should be enabled only when they suit that service's state. Its current start type should appear pressed down. Without this, a user cannot manage services from the main window.

Today TMainForm builds its menus and context menus and shows the selected service's details in ShowServiceDetails. That covers description, executable and group. No handler is declared on the form for the tool buttons, speed buttons, Uninstall or the registry-save item. Refresh goes straight through LaunchRequest(ReqRefresh). So the command controls are probably either unconnected or left in a fixed enabled state, and nothing ties them to the record being shown.

I want the command logic to live in an engine-side ServiceCommands object held as std::optional<ServiceCommands> commands_. Making it a direct member is awkward because it likely needs the launcher, the dialogs and the form's view, which are only ready partway through construction. On the form side I declare one slot per control and ConnectServiceCommands, which the constructor calls after buildContextMenus so the pop-up items exist. I also declare CommandTarget, returning std::optional<SelectedService>, so a click with nothing selected does nothing. EnableServiceCommands(record) runs at the end of ShowServiceDetails, so the enabling and the pressed start-type button follow whatever service is displayed. RefreshClick then routes through commands_->Refresh(). The WorkerContext also gains machine.processes(), probably for restart or stop work. I still need to check where commands_ is emplaced, since RefreshClick dereferences it.

Edge cases: no selection, a service that cannot pause, and the combined man/stop and auto/start buttons. Tests should pin down which controls are enabled for running, stopped and paused records, and which start-type button is down. They should also check that each click issues the matching request for the selected service, and that nothing is issued without a selection.